The log transfer round-trip test is meant to prove that a line with an embedded NUL survives being written as text by one log and read back by another. It never does. The record is built from a C string literal, so everything after the NUL is dropped before it reaches the log. The test should carry the full line, including the text after the NUL, and expect that text to arrive intact.

In TextFromOneLogReadsBackInAnother, the fourth ScreenRecord is built from the literal "host\r\n1,1,forged record\rand\0nul". The implicit conversion stops at the first NUL, so the sender only ever sees "host\r\n1,1,forged record\rand". The expected value "host  1,1,forged record and" only shows that CR and LF become spaces. The NUL case the literal was written for is never tested. To fix the input, I build the std::string with an explicit length of 31. I counted the characters so that the NUL and the trailing "nul" are both included.

The expectation then becomes "host  1,1,forged record and nul". A NUL inside a record must come out as a single space, just as CR and LF do, and the text after it must not be cut off. That places requirements on the code that serializes and parses records. It probably has to take the full std::string length rather than stop at the first NUL, and it must replace the NUL the same way it replaces line breaks. I still need to check whether it already does, and change it if not. The test pins down three things: the forged "1,1," fragment stays inside the same record's text, the line is not split, and nothing after the NUL is lost. The other records and the CLogMessage check keep their current expectations.